Start-up loading of settings and registered plan lists is a member of Workspace, so the workspace core carries plan-list file reading, register rewriting and cleanup of temporary files left by killed saves. That loading belongs with the plan-list code. Its behaviour must stay exactly the same, and the application and tests must still start the same way.

Today Workspace::LoadSettingsAndPlanLists clears ReadFolder, SaveFolder, the flags and PlanListName. It then reads the stored settings keyed by ComputerName, loads each registered list through the plan-list file code and rewrites the register. All of that is plan-list logic reaching into Workspace from inside. I am turning it into a free function that takes the Workspace by reference and lives in the planlist area, next to the list file and register code it drives. The body only needs the public fields it already touches, prefixed with ws. I keep Workspace::StartupResult as the return type, so callers reading ToolBars and Messages need no change.

Every caller moves from ws.LoadSettingsAndPlanLists(folder) to LoadSettingsAndPlanLists(ws, folder). That covers the start-up tests, the crash tests and these command tests, which gain the new include. TForm1::FormCreate passes *this and probably wants the global qualifier so the call plainly names the free function. Nothing in behaviour changes, so the existing tests are what pin it: restarts find lists by name, odd names round-trip, and kills leave lists findable.